The command-line list printout still needs a full widget application because it prints through a QPrinter with a progress window. Writing a PDF list sheet should take only a GUI application for fonts, with no progress window. It should also give the PDF the job title. The canvas that reports device capabilities must give the right paper and printable area for any paged device, whether a printer or a plain PDF writer.

Today PainterCanvas::GetDeviceCaps treats a QPrinter specially. It takes paperRect and pageRect in device pixels. Only for other QPagedPaintDevice instances does it fall back to the page layout's fullRectPixels and paintRectPixels at the device's logicalDpiX. Once the list printout can draw onto a PDF writer as well as a printer, that QPrinter branch is the only reason this file includes QPrinter. It also makes the two kinds of paged device take different paths to the same numbers. QPrinter is itself a QPagedPaintDevice, so its page layout at its own resolution should give the same paper and printable rectangles. That lets me drop the special case and the include, and keep a single paged-device branch. A non-paged device still gets the whole device as both paper and printable area.

One thing I need to check is that logicalDpiX on a HighResolution QPrinter matches the resolution the old DevicePixel rects used. Otherwise the offsets drift. A test should compare the printable origin and size from a printer and from a PDF writer that share the same layout and dpi. Elsewhere, the sheet tool switches to a PDF path with a silent progress object, and main needs only a QGuiApplication.